Large API calls from the page, such as uploads, stall the desktop window. Today every call, whatever its size, goes through the WebKit script message handler. The whole payload becomes a JavaScript value on the main thread, and its reply is built as one string there too. While that happens the GTK main loop stops turning, so the window freezes. Big calls should instead reach the shell without the main thread having to read or parse their bodies. Calls sent in several pieces should still arrive whole, and leftovers should be dropped when the page is replaced.

Right now `bridge_to` is the only way in. It hands each message, together with its page URL, to `Dispatcher::handle_message`. When the command finishes, possibly on a worker thread, the reply goes back through `post_to_main_thread`, wrapped by hand as `{"ok":…}` or `{"err":…}`. For `api_request` this means the request body lives inside the message JSON, which WebKit has already turned into a JavaScript value on the main thread before we ever see it. That is where large uploads hurt.

The window layer now accepts a `PostHandler` and a `command_path` in `WebWindowOptions`. A POST to that path arrives on the main thread as a `PostedBody`, which can be read on any thread exactly once. Its WebKit objects are released back on the main thread. So in this file I need three things. First, set `options.command_path` from `kCommandPath`. Second, build a post handler that does nothing on the main thread except move the body onto `runtime.workers()`. Third, pass that handler into `WebWindow::open` next to the message handler. I could instead try to chunk things through the existing message handler, but every chunk would still be deserialized on the main thread, so that only spreads the cost out.

On the worker, I call `read_all()` and then drop the shared pointer straight away. That lets WebKit's copy of the piece go before the command runs, so it can be reused for the next piece. An empty query means a single frame, which goes directly to `Dispatcher::handle_api_frame`. A non-empty query marks one piece of a larger call, and that goes to `FramePieces::add`. Its result has three outcomes: an error, which I answer as an `err` reply; "not complete yet", which I answer with an empty string so the page sends the next piece; or the joined frame, which goes on to the dispatcher. Every answer is posted back to the main thread, because `PostReply` must be called there and exactly once. Each of the three branches has to reply exactly once, including the early returns.

The reply wrapping is now shared through `bridge_reply_text` in the dispatcher, so `bridge_to` should use it as well, keeping the two paths identical. The error text is serialized as a JSON string, the same way the dispatcher refuses calls. `FramePieces` is owned by `run()` and lives as long as the dispatcher. Half-assembled calls must not outlive the page that started them, so `connect_events` takes the pieces, and `page_replaced` calls `pieces.forget_all()` alongside `events.forget_all()`. The pieces object is touched from worker threads and from the main thread, so it probably needs its own locking. I still need to confirm that in `frame_pieces`.

One ordering issue: captured references to the dispatcher, runtime and pieces must stay valid for as long as any worker task is queued. Shutdown order in `run()` deserves a look.

Tests should cover several things. A single-frame `api_request` through the command path should get the `serialize_framed` answer, not the `ok`-wrapped reply the message path would give. A multi-piece call should be answered empty until the last piece arrives and then produce one result. A malformed or out-of-order piece should yield an `err` JSON string. Replacing the page mid-call should drop stored pieces. Finally, in automation builds, the `lumraMainLoop` probe should show only small main-loop gaps during a large upload.